Reading tokens is the hottest part of compiling a script, and the lexer is slow at it. It fetches each byte through the general next/unget character calls, appends it to the token one at a time, and often gives back a byte it has just read. Long words, long runs of white space and long #segments cost the most. I want tokenizing to be much cheaper while every result stays exactly the same: token codes, token text, the leading white space, line counts and the final position, including the odd cases around exponents, dots and "##" inside segments.

Today scanToken and its helpers handle one byte at a time. The white space loop, the word loop, readDigits, readExponent and scanSegment each call lexerNextChar, which also keeps the line count. They add the byte to `out` or `leadingSpace` with `+=`. When they have read one byte too far they call lexerUngetChar. classOf is a switch that runs again for every byte. readExponent is the worst case: to decide that "1e+x" is only "1" it reads three bytes and then gives all three back. logicalWordCode does up to three case-insensitive comparisons for every word it is given.

Apart from a #segment, a token is always one unbroken stretch of the source, and so is the white space in front of it. So the lexer can just move `position` forward and copy the text out once with `concatenate`. I will write a single run-passing routine that moves over bytes while a test holds and never over the NUL at the end. It counts the line feeds it passes and adds them to `line` itself, because it does not go through lexerNextChar, which did that. I will make the test a small functor type and pass it as a template argument, rather than a function pointer, so each loop has its test inlined. classOf becomes a lookup in a 256-entry table built at compile time from the old switch. Every caller must then give it a byte value from 0 to 255, which means casting through unsigned char.

Fixed lookahead can read the source directly, since the string ends in a NUL and checking `at[1]` is only reached when `at[0]` is 'e' or 'E'. The exponent check then only looks ahead and moves nothing unless a digit follows, either straight away or after one sign. The same goes for "=$", "!=$", "!?" and the doubled "&", "|" and ":". A number that starts with "." still takes no second ".". The first byte of a token is never a line feed, because all white space has been passed already, so I can step over it without counting. Words are copied first and only then classified by logicalWordCode. There I will switch on the lowercased first letter so that most words skip the comparisons entirely.

Segments cannot be copied as one stretch, because "##" may turn into a single "#" depending on `hashMode`. So I copy the run up to each "#" in one piece and handle the pair by hand. With mode -1 the lexer returns before reading anything. An empty "##" segment adds a second "#" unless the mode is 1. An unterminated segment still returns TOK_END with its partial text kept in `out`. When segmentPrefixCompiles says yes, I simply do not step past the second "#", so it starts the next token. That replaces the old unget.

Appending into an existing buffer only pays off if the buffer is not shared. In runScan, the reexamineClose path copies the saved `after` token into `token`. A copy would share one buffer, so the next read would have to allocate a fresh one. It should swap the two instead, which is fine because `after` is read again before it is looked at. Other places that copy token strings probably need the same look.

A test should feed a word, white space and a segment that are all far longer than any spare room in a token string, with line feeds inside the white space and inside the segment. It should check that the text comes out whole, that `leadingSpace` matches exactly, that `line` and `tokenLine` are right after each token, and that `position` ends at the length of the text. Including a long number with a signed exponent covers the exponent path as well. The existing tests for exponents, dots and hash handling should keep passing unchanged.